In the agenda ("İzlence") dialog, pressing OK can save a start date that was only half-typed or invalid in the date box, because the entry is never checked first. Other dialogs with date entry have the same gap. OK should refuse to save until the typed date is valid and has been settled, so that wrong dates never reach the stored agenda item.

Today TFrmDavaIzlence builds start_ as a shell::OptionalDateEdit, and ok() goes straight to shown(), then compares the result with stored_ and accepts or saves. Nothing settles whatever text the user is still typing in the date box. TFrmOdemePlan has the same weakness: its computePlan only calls interpretText() and then builds the plan anyway, so a bad date is not stopped there either. I'll replace the widget with a shell::DateField that has a confirm() method. confirm() returns false when the text can't be accepted, and ok() then returns false before anything is read. This has to happen before the equality check; otherwise an unchanged-looking item could be accepted while the box still holds bad text.

The same swap is needed in every header that declares or returns these fields, which includes the forward declarations, and in the other dialogs. TFormKira checks its three dates in ok(), and computePlan bails out when confirm fails. What confirm() does with an empty optional date still needs a look. Tests should pin down two things: ok() returns false and nothing is saved when the start text is invalid, and a valid date still goes through the normal save path.